Every editor window that offers label choices (MP3 chimes, macros, key values, announcement targets) sets the width of those lists itself. Some use a file-local constant of 16, some a differently named one, and some a bare 16. The windows agree today only by coincidence. If the width ever has to change, someone must find and edit every copy, and any copy they miss leaves one window out of step. The width of label lists should be defined once and shared by every window, so that all label lists always stay the same width.

In this station window, a file-local constant kLabelChars of 16 sets the width of the label-bearing lists. These are vor_signal over the MP3 files, tast_fkt and UMakroEingang over the macros, and index_10, which starts empty and is filled later. Other windows repeat the same number in their own ways: two more kLabelChars, a kMacroChars, a kValueChars in the key-value filler, and literal 16s in the center-input and a/b-port editors. Nothing ties these together. The real need is one shared width for label entries.

WindowBuilder already builds every one of these lists through list and lists, so it is the natural owner. I'll give it a public constant, kLabelChars, and have every site use WindowBuilder::kLabelChars. The other choice would be a new free constant in the label-entries header. But the value is a display width, not a property of the labels, and the builder is already included where the lists are made. The key-value filler isn't built through a builder, so it will need the window_builder include added. I'll keep the value at 16 so no window changes width. Widths that aren't for labels stay as they are: 3 for numbers, 9 for function types, and 12 for fire key types. That includes talkKey's setEntries with 9, which sits on a function-type list and is not a label list.

The neighbouring windows also build their lists as a "none" entry plus labelEntries, and that is moving to passing the leading entry into labelEntries. StationLabelLists, which feeds l.mp3Files and l.macros here, changes with it, so its lists should still start with "keine". A test should check that each label list in every window gets the same width as the builder constant. It should also check that the lists built from labelEntries keep their leading "none" entry at position 0, so that stored codes still map to the same entries.